Searching a group fetches overview data in batches, and each batch's "xover" command goes out only after the previous reply has been read and fully parsed. The server sits idle while we parse. I want the next batch requested as soon as the current reply has arrived, so the two overlap and searches of large groups run faster. A batch that fails partway must still fail only its own group, and the connection must stay in step for the groups after it.

Today readOverviewBatch takes first and last numbers, sends "xover first-last" itself, reads the reply and appends each usable line to a vector of OverviewEntry. Sending and reading are tied together, so nothing can be in flight while a reply is parsed. I plan to split the send from the read and give the reader an optional pointer to the next batch. Once the current reply has arrived whole, and no cancel is pending, the reader sends that batch's command and only then parses the lines it holds. The cost is a new obligation: if a line then fails the group, a reply is already on its way. I will read that reply away rather than drop the connection and reconnect, which is slower and loses the session's state. With a cancel pending nothing is sent, so nothing needs draining. The last batch of a group has no next batch.

The test should pin the bad case. A group whose first batch contains a line over 5000 characters long has to report "(4096-5100) Alloc more space for soc line." exactly once. The reply to "xover 52-60" must be consumed, so that the following "group g.good" reads its own 211 reply. The good group's song should still come through, probably as the single 9009 report, and the search must end with DONE. The parser's entries now hold views into the line text, so the older tests need their strings to outlive those entries.